The +javacmd option prints a shell command meant to reproduce the launch, but it falls short in a few cases. An argument holding a control character such as an escape byte is printed raw, so it can mangle the terminal and cannot be reliably copied back into a shell. Single-quoted values that end in a quote get a needless empty '' tacked on. And when the configuration enables exportenv, nothing tells the user that running the printed command will not give the application its environment dump. Each of these should be handled so the printed command is clean, readable and honest about what it reproduces.

Today the +javacmd output quotes each word for /bin/sh. Plain words go out bare, words with spaces go in double quotes, and words holding a tab, *, $, " or \ go in single quotes, with an embedded ' written as '\''. When that split happens at the very end of a word, the quoter still opens and closes a final empty segment, which is why -Dother=$x "q" \b 'it' comes out ending in '\'''. Control bytes are not treated specially at all, so an argument like ESC[31mred would be emitted verbatim. That probably turns the terminal red and is hard to paste back. The quoter needs to stop writing an empty trailing '' segment. It also needs to turn control characters into something printable that the shell expands back to the same byte. I plan to use "$(printf '\033')" for that and keep the rest of the word in its normal quoting, giving "$(printf '\033')"'[31mred'. I prefer this to $'...' quoting because that form is not POSIX sh, and the test runs the output under /bin/sh.

The second need is exportenv. With it on, the launcher hands the application an environment dump (corvane.exportenv) that a replayed plain java command will not get. The printed text should open with a comment line that says so, ahead of the existing note about absolute paths and the cd line.

The test should pin down the exact printed text: the new comment, the shorter quoting of the 'it' ending, and the printf form for ESC. It should also run the output through /bin/sh and check that ShowLaunch now sees 6 arguments, the last being the escape byte followed by [31mred, with the properties and working directory unchanged.